Every native type in the extension spells out its Python-visible signatures twice. The arguments a constructor accepts are declared once for binding. The text signature at the head of each docstring ("Lumet()\n--\n\n…", "reset($self)\n--\n\n…") is then typed out again by hand for the type doc and for each method. The two copies can drift apart silently, and every new type repeats the boilerplate. I want each constructor and documented method to state its parameters once. Binding, `__text_signature__` and `help()` output should all follow from that single statement, with the visible signatures and docs unchanged.

Today the Lumet record type keeps a `glue::Signature` named `kLumetSignature`. It is built from an empty `kNoParameters` array, and `lumet_new` uses it to reject stray arguments. Separately, the `Py_tp_doc` slot carries a literal that begins "Lumet()\n--\n\n". Each documented entry in `kMethods` repeats its own name, `$self` or `$cls`, and its parameters (for example "from_flatbuffers_pooled($cls, buf, data, pool=None)") inside the docstring before the prose. The name "reset" appears twice in one line, and `from_flatbuffers_pooled` lists `buf, data, pool=None` only in text. Nothing checks that text against the real binding.

I want one declaration per callable. For the constructor, I'll replace the signature constant with a `glue::Constructor<0>`. It holds the name, the parameter list and the prose. It yields `signature()` for `bind_arguments`, and `type_doc()` assembles the text-signature prefix that `Py_tp_doc` needs. For methods, `glue::declare_method` and `glue::declare_class_method` take the name, an optional parameter list and the prose, and build the `$self`/`$cls` header themselves. Both helpers come from `pyglue/declaration.hpp`, so this file needs that include.

I could instead keep `glue::method`/`glue::class_method` and add a runtime check comparing docstrings to signatures. That still leaves two hand-written copies, and the checking happens at import rather than being built in. Generating the string from the declaration removes the duplication entirely. It has to be constexpr or have static storage so the `char*` handed to CPython lives as long as the type. The `__getstate__`/`__setstate__` entries have no docstring and stay on plain `glue::method`.

Some edge cases need care. A zero-parameter constructor must still produce "Lumet()" followed by the `--` separator. A default like "pool=None" has to pass through verbatim into the text signature. Class methods need `$cls`, not `$self`. `lumet_new` still skips binding when `args` is null, because internal callers allocate through it that way. The sample record type and the Builder are converted the same way, with the Builder's constructor taking `initialSize`. For the table-view and builder methods, binding appears to move out of the bodies, which now receive `glue::Arguments<N>`. The declaration then presumably does the binding for them. The deprecated `GetRootAsLumet` keeps a body of its own through a template flag. How those method tables are declared still needs a look while I convert them.

A test should compare `inspect.signature` and `__text_signature__` for `Lumet`, `Lumet.reset`, `Lumet.clear`, `Lumet.to_flatbuffers`, `Lumet.from_flatbuffers` and `Lumet.from_flatbuffers_pooled` against the exact prior strings. It should also check that `__doc__` prose is unchanged and that `Lumet(1)` still raises a TypeError. The same checks should run for Sample and Builder.